When a write step fails part-way, for example by running out of memory during a batch merge, the in-memory database keeps the distributions and joint distributions created before the failure. They stay indexed, and their ids stay used up. A failed write should leave the database exactly as it was before that step started.

The Database can create distributions and joint distributions and hand out ids from `meta_.next_distribution_id` and `meta_.next_joint_id`. It cannot undo any of that. If a writer such as the batch merge creates a few objects and then throws, say a `std::bad_alloc` partway through, the earlier objects stay in `dist_file_` with their index entries and lookups, and the counters have moved on. The merge code is becoming careful to leave its own state untouched on failure, so the database needs a matching way to undo its part.

One alternative is snapshotting or copying the whole store. That costs memory at exactly the moment memory is short. A mark is cheaper: it records the two vector sizes and the two counters. Rollback truncates past those sizes, removes the matching index entries and lookups, and restores the counters. Entries below the mark are left alone, so positions a caller already holds stay valid. Rollback must itself not fail, or at least must not allocate. The writer arms rollback in a guard and dismisses it once the step succeeds.

A test should cover two cases. First, make a step create a distribution and a joint and then fail; check that the sizes, the id counters and the lookups match the mark, and that the next id handed out is the same. Second, roll back with nothing created since the mark and check that this changes nothing.